In mouse mode, a user who can only move the pointer has no way to choose panels, pictures, candidates or the settings keypad keys by resting the pointer on them. There is also no way to pause or resume that dwelling from the board. Users who cannot click need both, and the settings button itself must never be chosen by dwelling.

The main window header already exposes the panels, the settings button and the code pad. It gives no access to the "s1".."s5" and "k1".."k5" pictures, which live in image1_ and image2_, and none to the text line text1_. The dwell pointer logic in the program needs to register every widget it may choose. So I add picture(kind, n), which picks an array by 's' or other and indexes it with n−1, and textLine(), which returns text1_ as a plain QWidget. I leave the settings button out of the targets on purpose.

Pausing needs to be visible. I add a dwellRest_ label that is a child of text1_ and is transparent to mouse events, so the text line stays the hover target under it. Its text says dwelling is paused and that looking at this spot resumes it. showDwellRest sizes the label's font from the text line's height (at least 12 px), places it at the top-right and raises it. dwellRestNotice() lets tests find the label. The end-to-end test should check that a panel, a candidate row and the four code keys get chosen, and that resting on the settings button leaves the dwell timer stopped.